Each reading added to the inspection statistics is more expensive and more fragile than it needs to be. The 80 % and 90 % of NDFT shares are found by multiplying every judged reading, which wastes work and risks overflow for very large step counts. Converting each reading to the display unit also repeats the same work every time. The spot bookkeeping for SSPC-PA 2 is split awkwardly between counting a reading and judging the spot. Results must stay exactly the same, including readings that sit exactly on 80 % or 90 % of the NDFT.

Today `addSteps` computes `5 * judged < 4 * steps.ndft` and `10 * judged < 9 * steps.ndft` for every reading, and converts the raw step count with `Thickness::toValue(raw, target.unit)` before it updates the running mean and squares. Both depend only on settings fixed at construction. The products also scale a reading that could be large, so there is probably an overflow risk. I want the thresholds worked out once, in the constructor: the fewest whole steps that reach 4/5 and 9/10 of the NDFT. For an integer `judged`, "5·judged < 4·ndft" is the same as "judged < ceil(4·ndft/5)". So `least80` and `least90` come from `Thickness::divide` with `Rounding::Up` on a `Wide` product, and each reading then needs a plain comparison. For the unit I store `unitsPerStep` as `1.0 / Thickness::perUnit(unit)` and multiply. The header needs defaults for these too: micrometres for the factor, zero for the thresholds.

`closeSpot` currently does two jobs. It increments `spotCount`, returns early until the spot is full, and only then judges it. Both `addOverRange` and `addSteps` call it after every reading. I'd rather `closeSpot` only judge a complete spot. Each caller then increments `spotCount` and calls it when the count equals `target.spotSize`. The comment above it should change to say it judges a spot that has all its readings, and that one over-range reading leaves the spot with no mean.

The edge cases that matter are the boundaries. A reading exactly at 80 % or 90 % of the NDFT must not count as below. When the NDFT is not a multiple of 5 or 10, rounding up is what keeps the old strict comparison. A test should pin these down: a mean exactly at the NDFT, and an SSPC-PA 2 spot mean exactly 80 % of the minimum in mil. It should also cover an OL or -OL reading that is counted into a spot, so spots still close at the right count.